When an index build ends with nothing to write even though folders changed, the caller gets only a false result and cannot say why. Users should see a short plain reason: either the root could not be opened, or the tree holds more names than the index can keep.

Today `build` can return false in two quiet ways. In the first, `walkRoot` gives back nothing, probably because the root could not be opened or read. In the second, `plan` fails and there was no broken old index to rebuild from, which means the tree does not fit the index. The builder already exposes `foldersChanged_`, `unchanged_` and `statusUpdates_`, but nothing that tells the caller which of these failures happened. I'll keep a short message string on the builder and clear it at the start of every build, the same way the other per-build state is reset.

For the walk failure I'll save `errno` right after `walkRoot` returns, because `releasePages` on the old index may overwrite it. The message is then the root followed by `strerror`, so I need `<cstring>`. For the planning failure I'll keep the retry path as it is. When the old index is broken, the retried build sets its own message. Only the branch with no retry states that the root holds more names than the index can keep.

Returning a plain string keeps callers simple. An error enum would push the job of describing the failure onto every caller.

A test should check three things. The message must name the root and the errno text when the root is missing. It must be the overflow text when the tree is too big. It must be empty again after a later build succeeds.